Backward text searches are slow on large files. A forward search skips every line that cannot contain the text by scanning the raw file bytes, but a backward search still reads and matches every line one by one down to the hit. On a big file, searching upward for something rare takes far longer than the same search downward. Backward searches should be as fast as forward ones and find exactly the same hits in reverse order. This must hold in every character set, with tabs, cut long lines and a missing final line end, and Escape must still interrupt a long search.

Today FindText builds its raw skipper only when the search is not backward, not limited to selected lines, and not OEM or EBCDIC text. The scanner offers only Next, and backward matching inside a line goes through FindBackward, which walks down with memrchr on the pattern's first byte. So the whole backward path is a line walk. The cause is simply that the raw scan has no downward direction. Forcing the line walk for backward would keep it slow, so the scan itself needs a downward mode.

I'll give the scanner a Prev that reads 64 KB windows downward from the end of the line before the start, and let FindText use it when bBackward is set. The start line is still searched from its start column whatever its bytes hold, and the raw scan only chooses the lines after it. Rather than write a second anchored search, I'll make FindAnchored a template on the direction. It uses memrchr where glibc has it, and a plain loop elsewhere. It works on offsets and a shrinking [lo, hi) range in place of end pointers. The same last-match search then replaces FindBackward in MatchLinePlain on the folded line. That leaves one backward byte search instead of two.

Escape needs care. The scan polls once per 64 KB, and the poll counter serves the host window only when its low bits hit 1. A scan of few polls could then start between those points and never see an Escape pressed just before it. I'll move the counter to a thread-local at namespace scope and reset it in CBusyGuard's constructor, so the first poll of each busy run always asks the host.

The edge cases are mostly about borders. A text may straddle a window border, with part of it in the lower window, and it must still be found. A start line past the last record must drop at once to the lines that exist. The raw needle has to match how lines are cut at the maximum record size, how tabs expand, and whether the last line has an end. It must also work for CR LF, UTF-8 with or without a byte-order mark, and UTF-16 in both byte orders. Selection-only searches keep the line walk, so they are a useful reference.

In the tests, I'll lift the Hit struct and the collect lambda out of BackwardHitsAreTheForwardHitsReversed into fixture helpers. One collects repeated hits from a given state, with an optional selected-only flag and a bound. The other builds the end-of-file starting state the old test built inline. One new test builds 2000 lines of 99 'x's and puts "MARK" at the byte where the first window border below the start falls, shifted back by 0 to 4. Every shift must report line 1343 at column 63 minus the shift. BackwardAtFileStart gains a search from kMaxRecords - 1.

A randomized test then builds files of about 150,000 characters in the four encodings, with MaxRecSize set to 700 and all lines selected. It checks three things for each pattern. Backward hits from the end must equal the forward hits reversed. A selected-only backward run, which disables the skipper, must give the same hits. Backward searches from random positions must agree between the raw scan and the line walk, where the extra Text argument probably selects only-selected. A floor on the total hit count keeps the cases from being mere misses.